Several sources no longer match the project's layout rules. Lines run past the width limit, include lists are out of order, and trailing comments are aligned unevenly. Any format check or reformat flags these files, and that noise hides real edits in review. I want the code brought into line with the style without changing behaviour, so later changes show only what they mean.

In this window source, three statements run past the line limit. The one in btnRecheckClick calls ShowMessage with the diagnostics text. The one in selectInputDevice picks an index or capture::WAVE_MAPPER with a conditional expression. The one in updateStatusLine computes facts.blockFrames. I break the first two the way the formatter would: the arguments continue on an aligned line, and the conditional breaks before its colon. The same sweep reaches other files too: long test assertions and usageError calls, alphabetical include order in the main form, and aligned comments in the settings and options structs.

The blockFrames line needs more thought than a line break. It calls std::max<int> directly on AudioIn1->WaveFormat().nBlockAlign, and that record is packed. Because std::max takes references, I would rather not leave anyone a form where dropping the explicit <int> binds a reference to a packed field. So I copy nBlockAlign into a local int, mark it as a copy because the record is packed, and pass that local to std::max with 1. The result is unchanged: BufferSize() is divided by the frame size, or by 1 when nBlockAlign is 0. None of the edits should change behaviour. The existing tests for the device list, the WAVE_MAPPER fallback and the status line text should pass as they are, and a clean run of the format check is the real test.